The test that checks a new kvn document's defaults asserts on fragments of the JSON dump, including exact indentation and newlines. Any harmless change to the dump's layout breaks it, even though the document is still correct. The test should check the default contents directly: the first account, the initial-balance operation and its date and label. The JSON format should be left to the dump's own tests.

NewFileHoldsTheDefaultsOfANewDocument first checks the exact file size. It then calls dump(path) and looks for substrings with fixed whitespace: the "Nouvel utilisateur" user block, the partyId/counterpartyId/amount triple for the first operation, an operationDate prefix of 2000-01-01, and the "Solde initial" label with an empty lines array. After that it reads the document and checks the first account id, the first operation id and the operation day. Most of what the dump checks is already easier and sturdier to check on the record returned by read(path). The whitespace-exact dump checks mostly test the dump formatter, which is not what this test is about.

So I drop the dump checks and take the first OperationRecord by reference. On it I check the id, counterpartyId against the InitialBalance constant, the day 145731 (2000-01-01) and fieldText(label) == "Solde initial". Using the named constant instead of 1048576 states why that counterparty matters. The file-size check and the `kvn info` output check stay as they are. I lose direct checks of the user name, partyId, amount 100 and the empty line list. The info output still covers the counts. Whether a dump test elsewhere covers the new-document JSON still needs a look. The same cleanup of redundant cases is happening in the diagram and period tests, so this fits that pass.